ScopeFrame copies the logic-channel samples of every captured frame into a vector that probably nothing reads. I want frames to keep only the two analog channels and the 36-byte meter block, while still stepping over the logic block so the meter is read from the right place.

Right now the constructor walks the channel blocks in the frame. For each one it checks `offset + samples` against the frame size, then pushes every byte into `ch[c]` when `c < 2`, sign-extended through int8_t. Any other channel goes into `logic`, unsigned. `offset` then advances past the block, and `meter` is taken from `f.mid(offset, 36)`. The per-byte ternary in that loop is hard to read, and `logic` probably has no readers. I still need to check every user of ScopeFrame before I drop the member, because any reference to it would stop the build. I'll note on `ch` that the logic block is skipped on purpose.

I'll drop `logic` entirely rather than keep it empty. I'll gate the copy loop on `c < 2` and leave the `offset += samples` step and the bounds check exactly as they are. That way a truncated logic block still makes the constructor return early, and `meter` still starts after the logic block. A test should build a frame whose mask includes the logic block and check three things: the analog samples keep their sign, the meter bytes come from after the skipped block, and a frame cut short inside the logic block still returns early.